Every model source file carries its own copy of the same index range check, each building its own "out of bounds" error text. Some of the combined checks only report a vague "index" or "nDivision or nPlace". I want one shared check so the behaviour and wording match everywhere and each report names the exact argument that failed.

Right now Check_Slot in the player code tests nTeam against NUM_TEAM_SLOTS and nSlot against ROSTER_SLOTS. It reports "nTeam out of bounds in f()" or "nSlot out of bounds in f()" through Report_Error. Check_Period does the same for nPeriod against NUM_STORED_PERIODS. Team totals, roster, schedule, standings, league and universe all repeat this pattern by hand. I'm moving it into model/bounds.h. Check_Bounds takes the value, an inclusive low and high, the argument name and the calling function. Check_Player_Slot covers the team-plus-slot pair that player code needs. I'm keeping the local wrappers like Check_Slot and Check_Period as thin forwarders so their callers don't change.

Because the new bounds are inclusive, every exclusive limit becomes a high of count minus one, such as NUM_STORED_PERIODS - 1. The upper edge is where an off-by-one would slip in. The combined checks in standings and universe become two chained calls joined by &&. That means only the first failing argument is reported. A test should pin the lowest and highest valid index and the values one past each end. It should also check that the reported text still names the argument and the function.